The single-sideband shifter's output formula, in-phase times cosine minus quadrature times sine, is written out by hand in both the scalar path and the vector path. The two copies could drift apart. Both paths should compute it from one shared definition so they stay identical.

Today the scalar shifter casts the splitter's inPhase and quadrature to double and forms inPhase·cos − quadrature·sin inline. The vector `shifted` path widens each lane group into lower and upper halves and forms the same expression twice, once per half, against cosine/sine and cosine+half/sine+half. Nothing ties the two copies together. A change in sign convention or operand order in one path would quietly make the vector output differ from the scalar reference.

I am putting a templated `shiftedSample(inPhase, quadrature, sine, cosine)` next to `advancedPhase` among the shared sample formulas. Both the double scalar case and the vector D type instantiate it, so both paths run the same expression in the same order. The argument order (sine before cosine) needs care at each call site. I keep the later finiteness check and narrowing unchanged. A test should check that scalar and vector outputs still match bit-for-bit, including lanes near non-finite results.